When the legacy data upload (/v1/data/upload) gets a 200 reply, the client hands back whatever the body's "data_key" happens to be. If the body is not JSON, not an object, or its data_key is not text, the caller gets a bare parsing error or an AttributeError, or a non-text key that fails later somewhere unrelated. A 200 answer of the wrong shape should fail right away with a clear error. The error should say the service's answer from /v1/data/upload is malformed and explain why. The documentation for the upload should describe this too.

Right now upload_legacy ends with resp.json().get("data_key"). That makes several assumptions with nothing checking them. A body that is not JSON raises the ValueError that the JSON decoder throws. A list or a number as the body raises an AttributeError on get. A number, dict or other non-text data_key goes back to the caller as if it were a key. None of these failures mention the endpoint, so the traceback from an upload does not show which answer was bad.

I'll move the 200 path into a small helper, answered_key, built on the shared answers helpers that the presign and init paths are starting to use. Only ValueError from json() counts as "it is not JSON". Any other Python error still propagates unchanged. The decode error message goes through redacted, so a URL in it does not leak its query. After decoding I require an object, then a data_key that is either text or None. A missing or null key still returns None as it does today. I won't copy the init paths, where text_fields logs at debug and falls back to another transport. Legacy is the last path, so there is nothing to fall back to. Raising the "is malformed" RuntimeError is the honest outcome here, and non-200 statuses keep their existing warning-and-None behaviour.

The docstring in register_legacy has to mention the new RuntimeError. Tests should cover each case against a 200 reply. A non-JSON body, a JSON array and a numeric data_key should each raise with /v1/data/upload in the message. A missing key and a null key should return None, and a text key should be returned as is.